WebSocket connections speak RFC 6455 without permessage-deflate today. Every message goes over the wire uncompressed. For JSON-heavy plug-ins that wastes bandwidth, and browsers offer the extension by default. Administrators should be able to turn it on per location with `WebSocketCompression On`. When the client agrees, the client's compressed messages must reach the plug-in as plain messages. Larger outgoing messages should go out compressed, while small messages and control frames stay plain. Sends from several plug-in threads must stay whole and correct, no zlib state should be held between messages, and the old draft protocols must keep working unchanged.

Today the connection stream hands the plug-in each RFC 6455 message as the frames carried it. When a plug-in sends, `send_message` asks the protocol for a `FramePlan` and queues the head and payload under the stream lock. Nothing knows about RSV1 or any extension, so a client that negotiated permessage-deflate could not be served. The handler glue also ignores the `Sec-WebSocket-Extensions` offers it reads.

The protocol must not depend on httpd, so I want the stream to own an inflater and a deflater. It gets a switch, `enable_compression(agreement, options)`, that the glue calls after negotiation and before any byte is fed or sent. On the drafts that switch returns early. The RFC 6455 parser gets a pointer to the inflater and turns compressed messages back into plain ones. Because of that pointer, the inflater must be declared before `protocol_`, so that the parser is destroyed first. The header only forward-declares the deflate types, because httpd's `OK` and `DECLINED` macros clash with zlib-side headers. That means the destructor has to be defined out of line.

For sending, one option is to compress inside the stream lock, but that would stall the loop thread behind zlib. Instead I compress before taking `lock_`, under a separate `deflate_lock_`. I keep that lock until the frame is queued, so frames leave in the order they were compressed. That ordering matters once a compressor keeps its window between messages. If the deflater says COMPRESSED, I re-encode the head with RSV1 and swap in the compressed data and size. Otherwise the plain plan stands, which covers messages below the threshold. Control frames have no payload flag and the phase has to be OPEN, so a pong is never compressed. The deflate stream comes from a per-thread pool and goes back before queuing. Without context takeover, the connection holds no zlib stream between messages.

Edge cases I need to cover:
- A compressed message fragmented around a control frame: the ping must be answered in between and the message still inflated as a whole.
- Threads sending at the same time must each produce whole frames.
- A draft connection with compression enabled must still emit the 0x00 … 0xFF framing and report `compressing()` as false.

In the glue I add a `WebSocketCompression` flag with a tri-state merge, where 0 means unset and inherits. Every extensions header is joined with ", " and negotiated. An offer that is not a valid extension list gets a debug log under QNLNO(00040). A browser test should also confirm Chromium's offer is accepted in both the event and worker MPMs.

The unit tests use helpers that build client payloads with raw deflate plus a sync flush, minus its last four bytes, and a helper that inflates server payloads back. The echo test feeds a 3000-byte JSON text split across two frames with a ping between them, followed by a small compressed "tiny". The tests check these points:
- The receiver sees both as plain text.
- The output is exactly three frames: a 0x8A pong, a 0xC1 frame smaller than a third of the text that inflates back to it, and a plain 0x81 "tiny".
- In the threaded test, four threads send twenty 1000-byte messages each with unlimited room, giving 80 frames of 0xC1. Each frame must inflate to a JSON prefix.
- `zlib_bytes_in_use()` is back to its drained baseline once the threads join, which shows pooled streams leave with their threads.